The disk image page and the ISO maker's data page each build the same folder browser: a header-less folder tree next to a sortable, multi-select file list in a splitter, with the same drag-and-drop, edit and context-menu setup. Each page also carries its own copy of the logic that remembers which folders were open across a reload. The copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both pages. Each page should keep its own object names, column widths and actions, and both should look and behave exactly as they do now.

Right now DiskImagePage::createViews and TISOMakerForm::createDataPage build their views the same way, step for step. Each makes a QTreeView for folders with its header hidden and a second QTreeView for the list. The list is flat, has uniform row heights, uses extended selection, sorts ascending by the first column and does not stretch its last section. Both views get DragDrop mode, a MoveAction default, overwrite-mode drops, a custom context menu and every entry of m_actions. The tree goes into a margin-free pane widget, and both views go into a horizontal splitter with stretch factor 1 on the list and sizes 240 and 700. The only differences are the object-name prefix ("DI" versus "ISO"), the pane name (PTGroup9 versus PTGroup5), the column widths (four columns versus five) and the parent widget.

The reloadViews methods are duplicated in the same way. Each one walks the tree model recursively, descending only into expanded rows, collects the dirAt pointer of each expanded row it reaches into an unordered_set, reloads the model, and then walks it again to expand matching rows. Only the pointer type differs: VeltoDIObject in one, VeltoISONodeTree in the other.

I plan to add a small ui/ItemViews module. It will hold a MakeFolderViews function that takes the parent, the two models, a name prefix, a pane name, a width list and the actions, and returns a FolderViews struct holding tree, list and splitter. It will also hold an ExpandedNodes/ExpandNodes pair that works on the QTreeView alone. I prefer this to a shared base class because the two pages have unrelated hierarchies: one is a page widget and the other a form page. Free functions let each page keep its own members and assign them from the struct. Building the prefix into the names means "DITreeView", "DIListView", "DISplitter" and their ISO equivalents stay exactly as they are. That matters because stylesheets or saved splitter state may look up widgets by those names, which still needs a look. Passing the widths as a list lets the helper size columns from the list's length and not from a model's ColumnCount.

There are a few details to check. The disk image list sorted by DiListModel::NameColumn, while the ISO list used 0. The helper will sort on column 0, so I need to confirm that NameColumn is 0. The expansion helpers get only the view, so they have to recover a stable node identity from each index through the view's model. The old code used dirAt. I need to make sure the helper uses something that survives reload(), probably the node pointer in the index, and that both tree models actually store it there. Restore still descends only through rows that get expanded, which matches the current behaviour. m_actions.values() replaces iterating the container, so the set of actions each view receives stays the same, though the order may follow the container's own ordering.

Once both call sites use the helpers, the unordered_set and std::function includes, plus any splitter or layout headers, may become unused in these files. I should trim them if nothing else needs them. ItemViews.h has to be included in each file that uses the helpers. Current-directory handling after reload stays in each page, because the ISO form falls back to the nearest surviving ancestor.

A test should build both pages and check the object names of the tree, the list, the splitter and the pane. It should also check the column widths, the ascending sort on column 0, the hidden tree header, the drag-drop and selection modes, and that every action is attached to both views. For reloadViews, it should expand a nested folder, trigger a reload, and assert that the same folders are still expanded and the current directory is still selected.